Loading a large song database is slower and heavier on memory than it needs to be. Before any records are read, SongDb_Read zero-fills a vector sized to the full slot count, which is tens of megabytes for thousands of songs. Loading should avoid that wasted work and still handle truncated files correctly.

Today SongDb_Read clamps the slot count to what fits in the file. It then calls resize on db.slots, which value-initializes every SongEntry, and freads straight into that buffer. Afterward it shrinks to the count actually read. Because SongEntry carries many 256- and 512-byte text fields, the zero-fill touches the same tens of megabytes the read will overwrite anyway. I'll reserve capacity instead. I read through a small reusable block of 256 entries and append each block's records, so the only large memory touched is what the appended records fill.

On a short read I append only what arrived and stop. That replaces the trailing resize(got) and keeps the liveCount tally over db.slots correct. A slot count of zero skips the loop. The song-list loader also changes so that it reads blocks itself instead of holding a second full copy.

A test should cover a file truncated mid-record, an empty database, and a count that is not a multiple of the block size.